Keyword lookups in KeywordList are too slow on large inputs. Nearly every word of a program gets checked against the list, and the current hash-set index spends a lot of time per miss. Lookups should get faster while giving exactly the answers they give today: the same answer as a linear search of the entries, repeated entries changing nothing, Clear resetting everything, and adding that fails to grow memory leaving the list unchanged.

Right now KeywordList keeps its lowered entries in entries_ and a second copy of each string in an std::unordered_set. The set uses a transparent FNV-1a Hash, so a string_view can be looked up without building a string. Before any hashing, cheap filters run: longestEntry_, the lengths_ bitset and the firstBytes_ bitset. When a word gets past them, the node-based set costs a byte-at-a-time hash, a bucket lookup and a pointer chase, and it duplicates every entry. I plan to replace it with a flat open-addressing table that uses linear probing. Each slot holds a uint32_t index into entries_ plus one, with 0 meaning free, so no string is stored twice. The table stays at most a quarter full, so a miss usually ends after a probe or two. I also want a hash that mixes eight bytes at a time and folds in the length, so that short keywords sharing a length and a prefix still spread out across slots.

Insert skips an entry equal to one already in the table, and distinct_ counts only the entries that go in. Add checks the 32-bit index limit and rehashes before it pushes, so that a bad_alloc leaves the list as it was. The minimum table size is 64 slots, and it doubles from there. Clear has to reset slots_ and distinct_. Contains now tests entries_.empty() where it tested the set. That test has to stay in front of ContainsLowered, because an empty slots_ would otherwise give a bad mask. Tests should cover duplicates, case folding, the empty word, entries longer than 63 bytes, lookups after Clear and re-adding, and lists big enough to force several rehashes, checking every answer against a linear search.